Other parts of the fit code need to strip the blanks around a piece of text, the same way the real-number reader already does. That logic is private to one file today, so callers would have to copy it. It should be available to the rest of the fit code, with readReal behaving exactly as before.

Right now trimmed sits in the anonymous namespace and returns a std::string_view into the caller's text. It finds the first and last character that is not a space (' ') and returns the part between them, or an empty view when the text is all blanks. readReal rebinds its own argument to that view and passes data() and size() to recio::checkNumberText and recio::convertReal.

I want trimmed in namespace fit, declared next to readReal in the header. Once it is public, returning a view is risky: a caller could trim a temporary string and keep a view that dangles. So it returns an owning std::string. As a side effect, readReal hands the recio functions a buffer that is null-terminated, which is probably safer if either one reads past the given size, though I haven't confirmed that it does. The copy costs little for short number fields. readReal keeps the result in a local std::string called number, so its results do not change.

Only ' ' counts as a blank. Tabs stay, and blanks inside the text stay too. Tests should check that "  50.0 " gives "50.0", that an all-blank or empty input gives an empty string, that inner spaces and tabs are kept, and that readReal still parses "  50.0" and "-NaN" and returns nothing for non-numeric text.